The platform helpers in sevenzip::kit::detail use PascalCase names: LoadModule, ModuleProc, FreeModule, QueryPath and FullPath. Those names make them look like the public kit API. They should follow the snake_case style for internal helpers, so the two are easy to tell apart at call sites. Their behavior must stay exactly the same.

Today these five functions are thin wrappers over LoadLibraryW, GetProcAddress, FreeLibrary, GetFileAttributesExW and GetFullPathNameW. They are declared in a detail header and called from Codecs (its destructor and Load) and from OpenCallbackImp (Init and GetStream). Their PascalCase spelling matches public members such as Codecs::Load and OpenCallbackImp::Init. A reader cannot easily see which calls cross into platform code. Renaming them to load_module, module_proc, free_module, query_path and full_path makes the internal layer stand out. I am not adding compatibility aliases because the namespace is detail and nothing outside the kit should call these functions.

The work is purely mechanical. I change the declarations, the definitions and every detail:: call site together, and leave every body untouched. The PathInfo struct keeps its name, since types here stay PascalCase. The compiler will catch any call site I miss, and I should still search the project for remaining uses. No new test is needed. The existing tests for loading codecs and opening multi-volume archives should still pass, which confirms the behavior is unchanged.